Loading a config file with many thousands of lines is slower than it should be. Building the key index hashes every key again after all lines are classified. By then the keys have dropped out of the processor caches, so each hash stalls on memory. Large documents should load faster, and lookups should behave exactly as before.

Today KeyColumn::assign takes the keys, builds the table, and calls groupFor(line) for each line. groupFor works out hashIgnoreCase(m_keys[line]) itself. classifyLines has already touched every key while sorting the lines into kinds, but it throws that chance away. The second pass reads the strings cold. My fix is to let the caller hash each key while it is still in cache and pass the hashes into assign. groupFor then takes the hash as a parameter instead of computing it. I keep the change to the hash source only, so how groups are found or made does not change. Callers of assign other than classifyLines stay as they are.

The new parameter defaults to empty, so other callers of assign still compile. When hashes.size() does not equal the number of keys, assign falls back to hashing each key itself. That guards against a stale or partial vector. set must now pass hashIgnoreCase(current) after the move. classifyLines fills hashes starting from the hash of the empty string, which covers lines left with an empty key. It then hashes keys[i] once that key is final. A test should check that lookups, including case-insensitive matches and duplicate keys, come out the same with and without precomputed hashes, and also with a mismatched-length vector.